The completion message shown after a batch rename is a stock message box bent into shape. It is re-centred on the screen after showing, the text is pre-wrapped by hand, and the box's private label is looked up by an internal Qt name so it does not wrap the text a second time. That is fragile, and tests cannot tell it apart from the error boxes, because both are the same kind of widget. I want the completion message to be its own dialog that behaves as it does today, and that tests can find and check reliably.

Today ShowCompletionMessage builds a CompletionBox, a QMessageBox subclass whose showEvent moves the frame so its centre sits on the centre of the screen. It sets the window font, no icon, the title "BMS Folder Renamer" and plain text. It breaks the text with WrapText at half the screen width, or 512 pixels when there is no screen, using QTextLayout with WrapAtWordBoundaryOrAnywhere so long paths and Japanese text still break. Then it finds the box's label by the name "qt_msgbox_label" and forces a minimum width from the widest line, the label margins and one average character. It adds a single OK button and makes it both the default and the escape button.

The weak point is the label lookup. QMessageBox lays out its own text and wraps it again at a narrower limit of its own. Working around that means depending on an undocumented child name and guessing at the label's padding. A plain QDialog that owns its label and button avoids all of that. Tuning the message box further would keep the dependency on Qt internals, so I am moving the message into a CompletionMessage dialog that takes the text and the parent. ShowCompletionMessage then only constructs it and calls exec. WrapText and CompletionBox leave this file. The dialog probably still needs the same wrapping and screen centring, so that logic moves with it rather than being dropped. Afterwards I need to check whether the QMessageBox, QTextLayout, QLabel and QScreen includes here are still used by anything else in the file.

Edge cases to keep: empty paragraphs stay as blank lines, a null screen falls back to a fixed width, and Enter and Escape both close the dialog through OK. Error boxes elsewhere stay QMessageBox, which is now useful because it separates them from the completion message.

The test's MessageCloser has to split the two cases. Any QMessageBox counts as an error box, and its text and whether it was critical are recorded. A QDialog named "completionMessage" is the completion message, found through its "messageText" label and its "okButton". Anything else raises a warning and is closed. For each completion message the test should pin down the text, the title, the button texts, that OK is the default button, the offset of the dialog's centre from the screen's centre, and the exec result for a click, Enter and Escape. The test already includes completion_message.h and now needs QDialog.